When the settings file cannot be read or written, the command-line tool stays silent. A broken or unreadable config quietly falls back to defaults, and a failed save loses the geometry cache without any notice. The user should be told on stderr in both cases, and the command should still go on.

Today `CliContext::session()` builds the `Session` and returns it without checking whether the config loaded. In `openSource`, after `cacheDevice`, it calls `s.config().save()` and discards whatever that returns. The config store probably reports failures through a `Result` and a `loadError()` accessor now; `Session::changeLogFolder` and the disks command are moving to that pattern too. So the CLI needs to surface those errors instead of dropping them. I'll print a one-line message to stderr with the `dravolin:` prefix. For a load error I'll add that we continue with the default settings. This is a warning and not a failure, because recovery shouldn't stop over a settings file.

Where the check goes matters. The load warning belongs in `session()` right after construction, so it prints once per lazily created session and not on every call. A failed save in `openSource` shouldn't block `commitStep1`. A test should feed in a corrupt or unwritable config and check that the warning appears once on stderr, that stdout stays clean (JSON output depends on that), and that the command still completes.